Parts of the code base drift from the project's agreed clang-format style. Constructors are spread over several lines, ternaries are indented oddly and include lists are out of order. Reformat the affected sources to match the style so that later diffs carry no layout noise. Behaviour must stay the same.

In this file, the MPrefHandlerHIDTabletData constructor takes four lines just to initialise m_prefHandler and has an empty body, which the formatter would put on one line. The ternary in getWheelModelWith that picks a wheel group from currentKeyProfile() has its question-mark and colon branches indented by a fixed four spaces. The formatter would line them up under the start of the right-hand side instead. The same drift appears elsewhere: unsorted includes around RateLimitedLog and MPrefGlobalSetting, a split initialiser list in MPrefHandlerPenEvent, and wrapped loops and calls in a test.

I only apply what the formatter produces. I do not hand-tune anything, and I make no edits to logic, because any other change would go stale on the next formatting run. Every edit is whitespace or include order. Reordering includes could in principle expose a header that fails to compile on its own, so a full build is the real check. No new test is needed. The existing suite passing, with output unchanged, confirms behaviour is untouched.